Node drawing is moving to several layers drawn at once on their own threads, and those threads probably share one RequiredNodes for the pass. Its cache is not guarded, so concurrent asks can corrupt it. It should give the same answers from any number of threads.

Today RequiredNodes::of looks the node up in m_reach and, when it is missing, calls explore, which walks what the node reaches and fills the map. Nothing guards this. That was fine while the nodes were all drawn in one layer. Now PainterCanvas::drawLayers draws every layer but the last on its own jthread, so two runs of nodes can ask at the same moment. One may rehash the unordered_map while the other reads it or inserts into it.

I add a std::mutex member and hold a lock_guard for the whole of of(), explore included. Giving each thread its own instance would lose the point of the class, which is to look at each node once, because every thread would walk the shared parts again. Locking only the lookup and the insert would let two threads explore the same start and interleave their writes, since explore fills many entries along the way. Each explore happens once, so a coarse lock costs little. The lock_guard also releases when Required() throws through explore. I still need to check that nothing reached from explore calls of() on the same object again, because a plain std::mutex would deadlock there. The class comment should now say that asking from several threads at once is allowed.

A test should pin down that a crowded network drawn in runs side by side gives the same picture as drawing in turn. The enlarged crowd in the drawing test is meant to cover that, and a thread sanitizer run would catch any race that is left.